The fault proxy counts COM_QUIT as a client command. A connection closed earlier can still be sending its quit after a test arms a fault, so the fault fires on that stray packet and not on the exchange the test means to break. Tests become flaky or miss their target.

Right now pump() treats every client packet with sequence number 0 after the handshake as a command, and each one advances the count that decides when an armed fault fires. COM_QUIT fits that rule: a one-byte payload of 0x01 with sequence 0. It opens no exchange, because the server sends no reply, so there is nothing to break. It is also asynchronous with respect to the test. If a test closes a connection and then arms a fault, the quit may reach the proxy afterwards and use up the fault.

I'll test for it exactly: payload length 1 and first payload byte 0x01. I'll leave it out of the command flag and forward it as before. The length check keeps a longer packet whose first byte happens to be 0x01 from being caught. The header comment describing what is counted needs to match. A test should close one proxied connection, arm a fault, then run a query on another connection, and confirm the fault hits that query.